The typed-number boxes in the lab window are tied to a fixed list of fields. Each box's position, its decimals and its starting value are all fixed when it is created. The window can no longer lay out its control groups from what the labels actually need, and it cannot hide a field with its note and message when a group does not apply. The boxes also give no hint of what the number means or what range it accepts. Each box should instead follow one of the model's quantities: its limits, whether it is whole, its decimals and its default. It should be positioned after creation, explain itself on hover, and show or hide as one piece.

Today `NumberField` takes a `Field` enum, a `FieldPlace`, a name, a starting value and a decimal count. It sets the geometry of the label, edit, note and red message in its constructor, using a local row height of 20 and a message height of 22. Reading goes through `readNumber`. That function special-cases `Field::Ratio` so that T/T1 can be typed as a fraction like "1/5". It divides the two parts itself and then runs `check` on the result. Everything else goes to `readField`. So what a field accepts is spread over the enum, the call site's decimals and this one exception.

The window is moving to a layout where groups sit side by side, and their rows are computed from a field step and the widths the names need. That cannot work while geometry is fixed at construction. I want to split the two: the constructor builds the widgets, and a separate `place(const FieldPlace&)` sets them. A `nameWidth()` that returns the label's size hint lets the layout measure before it places anything. The row and message heights move into the header as `kFieldRowHeight` and `kFieldMessageHeight`, so the window's step is derived from the same numbers the field uses. An alternative would be a QLayout per group, but the scene is drawn with absolute geometry everywhere else. I prefer to keep one style.

The field should hold a `const model::Quantity*` rather than a `Field` and a separate decimals integer. Its default becomes `quantity.fallback`, its formatting uses `quantity.decimals`, and reading goes through `readQuantity(*m_quantity, ...)`. I drop `readNumber` entirely. The fraction reading for T/T1 has to live with the quantity now. The words for T_T1 mention "0,2 ou 1/5", so `readQuantity` probably already accepts it, but I still need to check that before relying on it. The pointer means the quantity must outlive the field; the model's quantities are presumably long-lived, but that is worth a look at each call site.

The tooltip comes from the quantity as well. It takes the French words from `fieldWords`, and a quantity without words gets an empty first part, so I only add the newline when there is text. After that come "Valeur" and the `rangeText`, ", nombre entier" for a whole quantity, and a closing period. A small `text()` helper replaces the repeated `QString::fromStdString` calls. In `commit`, the local variable named `text` becomes `typed` so it does not shadow that helper.

Two smaller needs come from the window. First, it wants to show or hide a whole field, so `setVisible` toggles all four widgets together. `isShown` reports `!m_edit->isHidden()` rather than `isVisible()`, so the answer does not depend on whether the parent is on screen yet. Second, `setNote` is probably called on every recompute, so it only sets the label's text when the text actually changes, which avoids needless relayout and repaint.

Every construction site in the window has to change to the new signature and then call `place`. The deadbeat button's use of `setValue` stays as it is; only the comment now mentions presets and setup files. Tests should pin down several behaviours. A new field starts at the quantity's default, formatted with its decimals. A fraction typed into T/T1 is accepted and an out-of-range value is refused with a message, while the old value stays in force. Retyping the shown text reads nothing. The tooltip includes the range, and "nombre entier" appears only for whole quantities. Hiding a field hides its name, note and message along with the box, and `isShown` follows suit.